The sources follow no single layout. Include lists are hand-grouped in an arbitrary order. Anonymous namespaces open their brace on the same line, while local structs open theirs on the next line. Long calls, SQL strings and lambdas are wrapped however their author chose, and some run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn into review.

I want the whole project, sources and tests alike, brought to one consistent format, with includes sorted, so that later changes show only real edits. Nothing the program does may change.

Right now this reports window's source opens with its own header and then lists its includes in loose clusters: EntregaComposer, GlobalesViajes, TablasTrabajo and the rest come first, then the connection and dialog headers, then ArchivoTemporal and Configuracion near the end. No ordering is visible. The anonymous namespace opens with the brace on the same line. DefinicionCaja and the local DefinicionOpcion put their braces on the next line. Calls such as the StepRunner chains in GeneraReporte, ImprimirReporte and AbrirRecordset in CargaCpte2 are hand-wrapped in styles that differ from one another. The test files and the comprobante-numbering code show the same drift: lines that run too long and literals broken at odd places.

The cause is simply that no formatter is enforced, so each file reflects whoever touched it last. Fixing files by hand would only move the inconsistency around. I'd rather define one style and apply it mechanically to every file in a single pass. Under that style, includes are sorted in case-sensitive ASCII order, so TBarRep comes before TablasTrabajo. Namespace braces go on their own line. Struct braces move onto the declaration line, while class braces stay on their own line, as ConBaseDePrueba's subclass already has them. A trailing lambda argument stays on the call line and its body breaks inside the braces, unless the whole lambda fits on the next line. Initializer tables like the opciones array get their columns aligned. Because every file changes in the same pass, the churn lands once rather than being spread across feature work.

The risk in a pure reformat is that it is not quite pure. Sorting includes is the one step that can change compilation. It only works if each header is self-contained and no header silently relies on something included before it. Rutabels.h stays first in its own source, which helps catch that. Still, I need a full build of everything afterwards, not just this file, because other files get resorted too.

String literals need particular care. Where a long SQL or filter text is split into adjacent literals, such as the kMarzo filter or the MV_VIAJES insert in the tests, the concatenated text must be byte-for-byte what it was. That includes the doubled spaces in "AND  " and in "V_TA_CPTE  with(nolock)  ", and the trailing space before a continuation. A lost space would change the SQL or report formula without any compile error, so I'll reread every literal that was rewrapped.

Beyond the sources themselves, the style settings should be committed alongside the reformat. That way editors and any later check produce the same result. Whether the build or review process should reject unformatted code still needs a look. Without some enforcement the drift will come back. I'll also keep the reformat separate from any functional edit so that it can be reviewed by confirming it is whitespace and ordering only.

For verification, no new test is needed, because the behaviour must not change. The existing suite is the guard: the connection tests, the numbering logic and the report rendering tests that compare PDF text. All of them should pass untouched after the pass. Running the formatter a second time should produce no changes, which confirms that the committed code is already in the target style.